Today the round test never checks how the score line is drawn when a game starts. I want it to check that "Score: 0" appears in white at the expected place right after the start. That way a regression in the score text's position or colour gets caught.

The StartGame test already checks several things after a start: the score value is 0, the pulse rate is 400000, the bottom rows are empty, the scratch column still holds MAGIC, the spawned piece's text, and the rand() draws. None of these look at the picture, though. The score field could be right while the drawn "Score: 0" is missing, in the wrong colour or moved. I want to add one pixel-level check on the view's Snapshot(), reusing the existing ExpectLine helper.

The call passes 380 and 400, the text "Score: 0", then 22, 398 and kWhite. What each coordinate means in ExpectLine's parameters still needs a look, so the call has to be read against its signature. I place the check right after the well-rows check, so it runs on the same state the other expectations see. Other tests in the project are also gaining rendering checks, such as a minimum height for the title's name, so this fits that direction.